When the generated files cannot be opened, the note always says the desktop has no program for them. That is wrong when xdg-open exists but fails to start, exits with a non-zero status, or crashes, and it leaves the user guessing. The note should name the opener and say how it ended. The Qt file dialog also mishandles a typed name that contains a double quote: it reads it as a list of quoted names and picks a different file. It should take the typed text as one name. Its folder and filter lists should also handle the mouse wheel the way the program's other lists do.

Today `OpenInTextEditor` takes a `std::function<void()>` and calls it with no detail. `EditorOpening::Ended` reduces every outcome to a bool. A crash, a non-zero exit code and `FailedToStart` all become `false`, and a missing xdg-open calls `notOpened()` right away. `NotOpenedMessage` can therefore print only one fixed sentence, "the desktop has no program for them", even when the desktop clearly has a program that simply failed. The information is there in the `finished` and `errorOccurred` handlers, and it is thrown away.

I'll make the callback take an `OpenerFailure` that holds a kind (NoOpener, NotStarted, ExitStatus, Crashed), the program name and the exit status. This type goes in the UiHost header next to `FileDialogRequest`, so the message code and the test host can build one without depending on Qt. `EditorOpening` now receives the opener path in its constructor instead of in each `Start` call. That lets it keep the path, plus a file name taken from `QFileInfo(opener).fileName()` for the message, so the note says "xdg-open" and not a full path. In the `finished` handler, `CrashExit` is checked before the exit code, because the code means nothing after a crash. A normal exit with code 0 passes `std::nullopt`. `Ended` takes an optional kind plus an exit status that defaults to 0, and still calls the callback only once through `std::exchange`. So when several files are opened, the first failure is the one reported, which matches the updated contract comment. When no opener is found, the call is `notOpened({})`, and since the default kind is NoOpener, that keeps the old wording. The test host and the other `OpenInTextEditor` overrides need the new signature too. `NotOpenedMessage` switches on the kind and builds the reason, ending with ".\nThey were written to the folder".

For the dialog, Qt's `QFileDialog::accept` treats a `"` in the name field as a list of quoted names. Typing `build "q"/Config.c` would then select q.c in the folder shown. Parsing the quotes myself, or escaping them, would fight Qt's own logic. Instead I'll subclass as `OneNameFileDialog` and step in only when the `fileNameEdit` text contains a quote. Every other case goes to the base `accept` unchanged. In the quoted case I copy what Qt does for a plain name. The path is resolved against `directory()`. A leading "~" or "~/" is expanded to the home folder unless that name exists in the folder shown. A folder is opened rather than accepted, with the field cleared. The default suffix is added when the file name has no dot. Open mode refuses a file that does not exist, and save mode asks before replacing an existing file unless `DontConfirmOverwrite` is set. The messages use Qt's own wording through `tr`. The resolved path is stored and `QDialog::accept` is called directly, so Qt's quote parsing never runs. `ChosenPath` returns the stored path, or falls back to `selectedFiles().value(0)`, and `FileDialog` reads from it.

While I'm working on the dialog, I'll pass each of its `QComboBox` children to `KeepWheelToFocus` from WndSupport.h. The folder list and the filter list will then probably take wheel scrolls the way the program's own lists do. I should check what that helper assumes about its argument.

Edge cases: a quoted name with no dot gets the default suffix; "~" is expanded only when no entry of that name exists in the folder; and an empty `ChosenPath` still returns nullopt.

For tests, the note test should run through each kind and check the exact text: no program, "xdg-open ended with exit status 3", "could not be started", and "crashed or was killed". It should also confirm that no message box appears. For the dialog, a test should type a quoted name into the field, probably with a helper that types text key by key, and check that the full path comes back rather than a file picked from the folder.